The account-book window has no way to open the auxiliary ledger (科目辅助账) of the selected detail account, broken down by its items. Users have to leave the window to get it. They want it opened from here, and they want their options dialog choices remembered between uses.

This class drives the account-book tree. It already has command handlers such as bkfindcataExecute, bktoexcelExecute and savebkwidthExecute. It holds a CatafilterDialog and a FindcataDialog in unique_ptr members, and exposes them through filterDialog() and findDialog(). There is no command for the per-item auxiliary ledger of the selected detail account, so I am adding an execute handler next to the others. I am also adding a third dialog, the "科目辅助账选项" options dialog, so the user can pick items and choices before the ledger is built.

I could construct that dialog in the constructor like the other two. It carries its own trees, though, and most sessions never use it, so I will create it lazily in a cataItemDialog() accessor and keep it in m_cataItem. After that it lives as long as this object and keeps its state. Because it creates the dialog on first use, the accessor is non-const, unlike the other two. A forward declaration is enough in the header. The implementation file has to include the dialog's header, because unique_ptr needs a complete type where the destructor is defined. The handler should probably do nothing useful when the selected node is not a detail account. Tests should pin down three things: that the accessor returns the same instance on repeated calls, that choices made in it persist, and that the handler does nothing harmful for a non-detail selection.